The caption-list test checks each vertex's texture coordinates with a loose float-equality tolerance. The texcoords should equal the glyph pixel coordinate divided by 256 exactly, and the check should fail on any drift, not just large ones.

In `EveryVertexOfAShortTextAndTheSmoothing`, every vertex is checked separately. Positions allow a 1e-3 tolerance, colors use exact `==`, and the two texcoord components go through `EXPECT_FLOAT_EQ` against `u / 256` and `w / 256`. `EXPECT_FLOAT_EQ` allows a few ULPs of difference. But dividing by 256 is exact in binary floating point, so as long as the code under test computes texcoords the same way, the results match bit for bit. The tolerance adds nothing, and it could hide a slightly different computation, for example multiplying by an inexact reciprocal of some other atlas size.

I am switching to a strict `==` comparison, written as one `EXPECT_TRUE` that covers both components. This matches how the colors and the z coordinate are already checked. Positions keep their tolerance because they come from real arithmetic. I leave the smoothing check alone since 1/7.5 is not exact. On failure the test now only reports that the condition was false rather than printing the values, which is acceptable here.